When the profile list file is missing, empty or damaged, start-up makes a brand-new list with four fresh default profiles. Any profile files already in the device folder are left out of it, so the user's profiles seem to vanish, and a damaged list is simply overwritten. A list that exists but cannot be read, for example because of permissions or an I/O error, gets the same treatment. Wanted: rebuild the list from the profile files that are actually there and keep a damaged list for inspection. Leave an unreadable list alone and report it. Never write a profile file that no saved list names.

Today `InitProfiles` treats any failed `Reload` the same way as a list with no entries. It clears the list and appends "profile1" with a fresh id, sets `profileselect` to 0, writes the list, and writes the profile file. After selecting, it calls `NewProfile` `kProfileButtonCount - 1` more times. It never looks at what is already in `device_folder_`. If the list is lost, every existing `.Json` profile becomes an orphan. If the list is only unreadable, it still tries to write over it and still writes new profile files. Elsewhere, `NewProfile`, `CopyProfile`, `ImportProfile` and `DeleteProfile` ignore the result of `list_.Write()`. They update `names_` and write or delete profile files even when the list on disk did not change.

The first step is to tell the cases apart. `CListFile::Reload` now reports a `DataFileState`, and its `Write` refuses to write over an unreadable file and moves a broken one aside first. On that basis `InitProfiles` can act per case. If the list is unreadable, it records `kUnreadable` and the errno from `list_.Error()` and returns without writing anything or selecting a profile. If the list is missing or empty, the status is `kCreated`. If it is broken, the status is `kRebuilt`. In both of those cases it clears the list and first tries to list the profile files it finds. Only when none are found does it fall back to the default profiles. Callers read the outcome through `ListStatus()` and `ListError()`.

I want the folder scan in its own free function, `FindProfileFiles`, so tests can count files with it. It keeps entries whose extension is `kProfileExtension`, whose stem passes `IsSafeIdentifier`, and which are regular files. It sorts them by path, and because ids are timestamps that gives creation order. Iteration errors just end the scan. When listing, a file whose JSON is not an object is skipped. The name comes from its stored `profilename`, and if that is empty the id is used. Clashes are resolved with `NameTaken` by trying "name(1)", "name(2)" and so on from the base name, so "Work" and "work" become "Work" and "work(1)". Each entry keeps its file's stem as the id, so nothing is copied or renamed. Selection goes to entry 0, and no extra profiles are added when files were found. I could have reused the old create-then-`NewProfile` path, but that would mix real profiles with fresh ones and mean writing the list again for each one.

The default fallback becomes `kProfileButtonCount` calls to `NewProfile`. Each call points `profileselect` at its new entry. The stored selection is now read after all of them exist, so the last one ends up selected, as the header promises.

For the write paths, `AppendEntry` takes a `select` flag so the selection and the new entry go out in one write. It snapshots `list_.Root()` beforehand, restores it if the write fails, and returns an empty optional. `names_` grows only on success, and callers return false before writing any profile file. `DeleteProfile` also snapshots the root and restores it on failure. It erases from `names_` and removes the file only after the write succeeds, so a profile that is still listed keeps its file.

Tests need to cover four list states: missing, empty array, broken JSON, and a non-array `profilelist`. The folder holds two files whose names collide apart from case, one file with no name, one unparsable file, one file whose stem is not an identifier, and a non-profile file. The checks are the exact names and ids, that the first entry is current, that the file count stays at four, that `.broken` exists only when the list was rebuilt and holds the old text, and that the next start reads the list as written. For unreadable lists, a symlink loop and a mode-0000 file should report `kUnreadable` and write nothing. When running as root, the mode-0000 file may be readable anyway, and the test should allow for that.